The test helpers name their data members with a trailing underscore, for example dir_, previous_ and hadPrevious_ in the scoped user-directory helper. Other code in the project uses an m_ prefix. The mix makes fixtures harder to read and review, because one file follows one convention and the next follows the other. All test-side members, in this helper and in the fixtures built on it, should follow the m_ style. Behaviour must not change: the same environment variables are saved, set and restored exactly as they are now.

ScopedUserDir owns a TempDir named dir_. It remembers any earlier ORVEL_USER_DIR and ORVEL_SYSTEM_DIR values in previous_ and previousSystem_, with flags hadPrevious_ and hadPreviousSystem_. It points both variables at the temp dir and its "system-defaults" child, and its destructor restores them through the static Restore. The trailing-underscore names are the only thing out of line. The aim is consistency with the m_ convention, so I rename to m_dir, m_previous, m_hadPrevious, m_previousSystem and m_hadPreviousSystem.

This has to be a pure rename. Declaration order matters: m_dir is initialised in the member-initializer list and the constructor body reads it. The two flags have default initialisers and the two strings are default-constructed. Keeping the same order keeps the same initialisation sequence. The public Path() and SystemDir() accessors keep their names, because fixtures call them.

The rename also has to reach the other fixtures. UserDirTest holds userDir_ and dir_, and the Files fixture holds temp_ and dir_, which is a reference bound to temp_.Path(). In the Files fixture, m_dir must still be declared after m_temp, or the reference would bind before the TempDir exists. StoreCommands holds dir_ and environment_. Its map's initialiser reads m_dir.Path(), so m_dir must stay declared first. ScopedEnv and RegisterCardInReader's out_/err_ get the same treatment. Each test body that touches these members needs updating too; the compiler will catch any I miss. No new tests are needed. The existing suites, which cover setting and restoring the environment, should pass unchanged, and that is what pins the change down.